Detached copies of stored objects are only partly detached. The copy itself forgets its store, but the stored objects it links to, at any depth, still carry their store identity. A detached copy should belong to no store, and neither should anything it links to. Otherwise code handling the copy can still reach rows in the original store through its links.

Right now the detached helper copies the object and calls storeRow.reset() on the top-level copy only. Its own comment says linked stored objects keep their identity, so each link still points at a row in the store. The fix is for RecordType to walk the value. It resets storeRow when T derives from StoredObject, then calls a per-field detach hook on every field that has one. The hook is a new optional std::function<void(T&)> on FieldInfo, next to save, load and column. Each field descriptor then owns the recursion for its own kind of value: a link, an embedded object, or a container of them. That is cleaner than hard-coding type checks in the helper. detached() then just calls T::recordType().detach(copy).

A field with no hook set is skipped, so plain scalar fields need nothing. I still have to check that the field builders for links, embedded records and containers actually fill in detach. If they don't, nested links stay attached and nothing fails. Tests should detach a record whose links go at least two levels deep and assert that no storeRow survives anywhere. They should also confirm the copy keeps all its values and that the original object is left untouched.